Comments in received lines always come out as UTF-8. A line typed at the module's console is sent in the code page, comment included, so its comment shows as replacement characters instead of the Japanese text that was typed. Such comments should display correctly, while comments sent from the editor in UTF-8 keep showing as they do now.

Today moduleLineText splits a line at its first apostrophe. The part before it goes through moduleText. The comment is always decoded as UTF-8, with any invalid sequence turned into U+FFFD, and trailing blanks and control characters are stripped. The existing test "bad UTF-8 in the comment" pins exactly that: a code-page comment "'\x82\xA0" shows as two U+FFFD. That assumption fails for lines typed at the console, whose comments are in the code page. I want that input to show 'あ, and the typed line "560 '\x8D\x73 46" to show '行 46. I keep UTF-8 as the first choice and fall back to the code page only where the bytes are valid there and not valid UTF-8. Trying the code page first would risk reading an editor's UTF-8 comment as code-page characters.

One edge needs care. A UTF-8 comment cut short inside its last character, such as "あ" followed by "\xE3\x82", is not strictly valid UTF-8. Its bytes might still parse in the code page. So truncation at the very end still counts as UTF-8, and the test should pin it as あ followed by two U+FFFD. Trailing blanks must still go, so the code-page case carries a trailing space. The UTF-8 and "apostrophe first" cases should stay unchanged. I rename the test to match the new rule, and the header comment on moduleLineText needs rewriting. The decoding in its implementation still needs a look.